The game has no way to turn off its busy motion. The board shakes on springs, the signs blink, and rockets, fireworks, particles and shards fly across the screen. Some players find this tiring or unpleasant, and today they can only switch the springs off. The Options window needs a "Reduce motion" checkbox that calms all of this while play and its timing stay exactly as they are. The setting should be taken only when the player presses Accept. It should not be undone by Defaults, since it answers a need rather than a taste. Its label must stay readable in every translation.

The options window builds its checkboxes from kBoxPlaces, indexed by the Box enum. AddBox puts each box at kBoxX, except kAimGuide, which sits at kGuideBoxX on the first line. It then sizes the label from LabelRight. Open fills the boxes from Options, and Accept reads them back, so a new setting has five places to touch: the Box enum, the table, an AddBox call in the constructor, Open and Accept. The Options struct gets a reduceMotion flag. The profile store reads it, falling back to the desktop's own reduce-motion preference. The main window, pause sign, field settings, rocket and shards consult it.

Space is the hard part. The window has no free row. "Rest between frames" at y 272 sits beside nothing, so its label runs out to kWidth - 40. The row of language choice at kLanguageY is 314. The row below that is the speed bar. I put the new box on the idle wait's line as a second column, the same way the aim guide shares the first line. Adding a row would mean moving the bars, the note and the buttons, and the comments there already explain why those rows sit 38 pixels apart. The idle wait's Beside becomes kGuide so its label stops before the new box.

I could place the new box at kGuideBoxX like the aim guide. But "Reduce motion" is longer than "Aim guide", and translations will be longer still. So it goes a little further left, at kCalmBoxX = 300. The idle wait's label then ends at kCalmBoxX - 4 rather than kGuideBoxX - 4. LabelRight needs to tell the two kGuide cases apart. A small RightColumn helper covers both right-hand boxes, so that the kWidth - 24 edge and the shared two-line height apply to both. AddBox picks kCalmBoxX for kReduceMotion, kGuideBoxX for the other right-column box, and kBoxX for everything else.

Both labels on that line are now narrow. A translation that wraps onto a second line comes close to the language row. For those two boxes only, I measure the label at the usual 14-point bold Arial, inside a TextStyleScope so that the measurement matches the drawing. If the width plus a couple of pixels for the shadow does not fit, I draw it at 12. This keeps one long language from squeezing every label, and every other box stays at 14. The smaller size is chosen without checking whether it fits. The label still has kTwoLines of height, so a very long translation could still wrap, and the screenshot should be checked with long languages.

The feature itself lives mostly elsewhere, and the design rule is that nothing touching play may change. The rocket still flies but is made invisible. Shards still launch, unseen, so the random sequence stays the same. Only the springs' shaking is dropped from ViewSettings. The blinking signs are held at full clarity. Particles get a calm flag each tick. Saving writes the key only when the value differs from the desktop preference or was stored before. That way, a player who never touches the box keeps following the desktop.

The tests should pin down several things. Clicking the new box leaves options_.reduceMotion unchanged until Accept, and after Accept it is true. Defaults leave reduceMotion alone. A screenshot of the window with the box checked should confirm that the shared line does not overlap. Enum order matters too: kReduceMotion must come before kBoxes, and the kBoxPlaces entry must be the last real one, because AddBox passes 1 + box as the control id.